Users want an option on the settings dialog's download page that makes the program check each received LZH archive before it is accepted into the save folders. The check should be on by default, it should be possible to turn it off, and the choice should be stored with the other settings when OK is pressed. Without it, a truncated or damaged archive can silently replace a good file.

The test file for the settings dialog checks two things. The first is the exact order of widget object names on the form, in captionsAndNames. The second is that okStoresEverythingAndSaves pushes every control into Settings. A new checkbox on the download page, placed after the folder rows, has to appear in the expected-name list. It belongs right after "cmdRef3" and before the weekly-check radio buttons, because it is added to the download page after the save-folder layout. If it is missing, the order comparison fails.

In the OK test I also want to pin the default. The box has to start checked, which means Settings.VerifyArchives defaults to true. That default probably lives in the settings code and Form_Load, and both still need a look. The test then unchecks the box and presses OK. After that it asserts that Settings.VerifyArchives is false, which proves the value flows back in the direction that matters. I am not adding an ini-file assertion for the key here. The key name should be checked in the settings code rather than guessed. The other changes that ship with this, the auth method combo and the password command field, are not covered by these test hunks.